The page-window UI tests overlap with other suites. A second fixture here builds real windows behind a page router. It re-checks things the router tests cover with fake windows: case-folded routing into one window, and pages that arrive while an append is running. It also checks the title-bar close, which the end-to-end pages test can check too. This duplication makes the UI file slow and fragile, and it pulls in routing and event-pump dependencies. The file should cover only the window itself, with no loss of real coverage.

Today this file has two fixtures. PageWindowUi drives a single window: typing, Enter, colours, and the history cap. That is the file's real job. PageWindowRouting wires real PageUI windows into a PageRouter through InstallPageWindowFactory. It then checks routing: "Alice", "ALICE" and "alice" land in one window, and pages posted with QTimer::singleShot from inside an append keep their order. It also closes a window from the title bar and checks that the router count drops and a QPointer goes null after deferred deletes. That fixture is the only reason the file includes QPointer, QTimer, page_router.h and page_win.h. It is also why a second pair of namespace blocks opens partway down the file.

Most of this is routing logic, not widget logic. The router suite already drives the same paths with FakePageWindow and checks that any spelling of the sender shares one lower-case window. A fake is faster and more exact than real widgets. Keeping the fake's Received inline and able to run an onReceived callback probably lets a fake-based test re-enter the router during delivery. Whether the append-reentrancy ordering is pinned there still needs a look before I drop the real-window version. I don't want that edge to silently lose coverage.

The title-bar close is different. It needs a real PageUI, a real close(), and deferred deletion. Rather than keep a routing fixture alive just for that, I'll move the check into the over-the-service test. That test already has annToBob open under ann's router. After the offline notice, it can close the window and assert that ann.Pages().Count() is 0. It then flushes DeferredDelete and checks that a QPointer is null. The check then covers the same lifecycle against a real session, which is closer to how the window actually gets closed.

In the UI fixture I'll also drop the windowTitle assertion from the Enter test. The title is set from routing state, not from typing, so it doesn't belong in a test about sending a line. Whether another test still checks the "Paging" title needs a look. If nothing does, a title check belongs beside the window-creation tests, not in a test about sending a line.

Once the fixture goes, its includes go with it: QPointer, QTimer, page_router.h and page_win.h, and the unused pump.h goes too. The closing and reopening of vantor and its anonymous namespace in the middle of the file also goes. The refused-line tests that follow then sit in the same namespace as the rest. I need to make sure nothing left in the file still uses Pump or those router types. ScopedRegistry from temp_registry.h probably stays in use by PageWindowUi, so that include remains.

After this, the UI tests should still pin down the window itself. An empty Enter sends nothing. A typed line is sent once and shown in the out colour. History drops its oldest lines past PageUI::kHistoryCap. A refused line stays in the box and is not shown as sent. The end-to-end test now also pins the close: the router forgets the conversation and the widget is freed. The file should build cleanly without the removed includes. That build is the quickest sign that no routing dependency remains.